If the program's start fails after the main window has already been destroyed, the error message box is still parented to a dangling window pointer. The box must still appear, with no parent, so the user sees why the start failed instead of the program misbehaving.

QtDesktopServices stores the window it was given as a raw QWidget pointer. It uses that pointer as the parent for boxes and dialogs and treats null as "no parent". A late failure, such as an out-of-memory during start-up, can come after the form is gone. The services then hand Qt a dead pointer as the parent. Nothing clears it when the window is destroyed, so a null check cannot help.

I'll keep the member as a QPointer<QWidget>. It nulls itself when the widget dies, so the existing "may be null" path covers the dead-window case without any change to the call sites. SetWindow and the constructor stay as they are. The header now needs QPointer and the full QWidget definition instead of the forward declaration. The alternative is to have the window's owner call SetWindow(nullptr) before tearing it down. That depends on every teardown path remembering to do it, so I prefer the self-clearing pointer.

The test should build a window, hand it to the services, and destroy it. Then it shows an error box and checks that the modal appears with no parent widget and the caption it was given, and that it can be accepted.